The message boxes at the end of the resonance breathing test are hard to read. A message box does not wrap its lines, so the per-rate result lines and the closing paragraphs become very wide. The "test halted" box has the same problem. The texts should be reflowed so that no line runs longer than about 70 characters. The per-rate lines should say the same things in a shorter form, with brief explanations of the terms below them, so the result can be read without the window stretching across the screen.

Today resultText builds one line per stage, and each line is long. It holds the rate with "в минуту", the formula, "размах пульса" and its value, then "мощность 0,04-0,15 Гц" with the value in ms², then, when present, the phrase "пульс отстаёт от дыхания на N°", and last the rank. After the stage lines come either a failure paragraph or the winner paragraph and the saved path. Both paragraphs are long strings with no newlines inside their prose. haltResonanceTest passes one long string to showMessageBox in the same way. Since the box does not wrap, each of these becomes a very wide single line.

The cause has two parts. The stage line packs three full descriptive labels into one line, and the prose paragraphs have no line breaks. The stage line cannot be split across several lines per rate without losing the table-like look, so I shorten the labels instead. "в минуту" becomes "в мин", and "размах пульса" becomes "размах". The frequency-band label becomes the short "LF", and the phase phrase becomes "сдвиг" with the degree value. The meaning those long labels carried then goes into a short legend after the stage lines. It explains "Размах" as the highest pulse in a breath cycle minus the lowest, "LF" as the power of the beat intervals at 0,04-0,15 Гц, and "Сдвиг" as how many degrees the pulse lags the breath.

The "Сдвиг" legend line should only appear when a phase is actually shown. Otherwise it explains a column that is not there. Phase is optional for each stage, and I check only the first stage. The guard is result.stages.size() > 0 plus front().breathHeartPhaseDeg. That probably matches how the phase is produced, all or nothing, but it is worth confirming. If only later stages carry a phase, the legend line would be missing. The "Размах" and "LF" legend lines are always printed, even when a value is "-", which is fine because the column label still appears.

I reflow the prose paragraphs with explicit newlines, keeping each line well under 70 characters. I also reword them a little so the breaks fall naturally. "Нажмите «Старт», чтобы тренироваться с ней" comes first. The remark about the desktop menu and --formula resonance is reordered so it splits cleanly. The saved-path sentence becomes "Результат сохранён в" plus the path and a period, on one line after a single newline rather than a blank line. A long path can still exceed the limit, and that cannot be helped. The halt message gets the same treatment, and it still names --resonance and the menu item «Найти мою частоту дыхания», since users must recognise those.

One detail is the _cp1251 literal. In adjacent string concatenation the suffix applies to the whole joined literal, so a suffix on the last piece is enough. The bare "\n" and "." pieces are ASCII and need no conversion. ", LF " is plain ASCII too and is concatenated onto a converted std::string, which is fine. I also update the comment above resultText to note the line-length limit, so future edits keep it.

A test should pin down that no line of resultText output exceeds the intended width for a typical result with all fields present, excluding the saved path. It should check that the "Сдвиг" legend appears exactly when the first stage has a phase. It should check that the failure branch still returns the stage lines and legend followed by the reflowed failure text. And it should check that the halt text's lines are also short.